The scene is drawn piecemeal during the dialogue: the outline from the raw vertex array, and the diagonals only in the monotone case. Nothing rebuilds the whole picture from a judged polygon, so tests check the diagonals alone. I want one fresh, complete picture per judgement.

Right now `addOutline` draws the outline into the global scene from the vertex array, before `judgePolygon` even runs. `addDiagonals` then appends the sweep's diagonals, but `runDialogue` only calls it in the `Verdict::Triangulated` branch. The picture is assembled from two helpers fed raw arrays, and nothing ever clears it. A test can only reach the diagonals. I'll replace both helpers with a single function in the scene header that takes a `Judgement`. It resets the scene, draws the outline in black from `judged.vertices`: each vertex to the next, then the closing edge from the first vertex to the last. After that it draws the diagonals in their sweep colours.

For an empty vertex list it returns with an empty scene. Diagonals are drawn for `Triangulated` and also `FewerThanThree`; the latter probably has none, which I should confirm. `runDialogue` calls it right after judging. The test should skip the n outline segments and then match each diagonal in order and colour.